A timer-mode countdown whose timer was never started (all zeros) should not ring. Today, running such a template as the screen saver can open an alarm window at once or on a later tick, for instance when the countdown keeps an event date long past and counts down with alarm sound on. The viewer treats a timer as counting only once it is started. The saver never starts one, so it should show only the countdown window and go on ticking with no alarm, with or without a window manager running.

Loading a countdown in timer mode currently leaves its counter unpaused; the existing window test, ATimerModeCountdownIsNotLeftPaused, asserts exactly that. So the timer runs from load. A timer that was never started has nothing left, so counting down it probably reaches its end on the first tick and asks for RingAlarm, which puts an frmAlarm window on screen. The wall-clock test confirms the timer is live: five seconds after load it reads 4 minutes 54 seconds.

I will make loading follow the viewer's rule instead of carving out a special case for zero timers. A timer counts only once a Start comes, and nothing in the saver or the plain window sends one. The numbers then stay exactly as loaded, so the wall-clock test should expect 5 minutes 0 seconds. The window's Timer1 must stay active, because the display still ticks. Merely suppressing the alarm for an all-zero timer is not enough: a running timer would still change its numbers, and it could still ring once its time ran out. The event date should not matter either. I will check it one hour in the past, at now, and one hour ahead. The alarm must not ring at load, nor after elapsing time and ticking far ahead, and no frmAlarm should be loaded.

For the saver, the tests should run both bare and under Openbox. The template is timer mode, dated 2001-01-01, counting down with alarm sound on. After the saver's window answers pings, the process's only top-level window should be the countdown. A further wait of a few seconds should not see a second window appear, and the saver should still be running and then end cleanly.